The file name of the service's console socket is spelled out by hand in several places: the service start, the console link, and the list of the server's own files. If one spot changes, the service and its consoles could stop finding each other. That name should live in one place, next to the other paths the program derives. The group-sharing umask helper is also no longer wanted and should go.

InstanceUnique already derives the marker, the session lock and the session channel from a folder. The service's socket does not go through it. Liaison::CheminDansLeDossier, Service::Demarrer (when a separate socket folder is chosen) and fichiersDuServeur each build QDir(dossier).filePath("console.sock") themselves. I add a static CheminCanalDuService(dossier) beside CheminMarqueDuService and have those three call it. I don't make Liaison the owner, because Service also uses the path for a chosen folder other than the program folder. The paths module is also where several of the file list's other names come from. The resulting path stays the same, folder plus "console.sock".

PartagerAvecLeGroupe only calls umask(0002) on Unix, and it is going. I remove both the declaration and the definition, and I still need to check that no caller remains in the project. A test should pin down that the new function gives the folder joined with "console.sock" for any folder, that Liaison::CheminDansLeDossier returns the same value, and that fichiersDuServeur still lists the socket.